Per-pixel value labels appear at a zoom level that does not depend on how wide the text actually is. They can show up before the text fits the cell, or later than needed. The source view's "R 255"-style lines and the channel view's bare numbers should each appear only once their widest text fits in a pixel cell.

In PaintOverlays, the overlays are gated on mapping.scale. The source view draws three component lines (R, G, B) once the scale reaches ValueScale(3). A non-source view with a plane draws one value once it reaches ValueScale(1). ValueScale is given only a line count, so it can judge the height needed but not the width. The source labels carry a letter prefix ("R 255"), while the channel labels are only the number, so one width assumption cannot be right for both.

I plan to pass ValueScale a representative widest string along with the line count: "R 255" for the source case and "255" for the channel case. ValueScale can then measure that string with the font metrics and return the scale at which both width and height fit. Its signature and body have to change to match, and any other callers still need a look. A test should check that the source threshold is at least as high as the channel threshold, and that labels are not painted just below each threshold.